Timed waits here can end slightly before their deadline. Remaining time is truncated to whole milliseconds before it goes to poll, so a wait with a fraction of a millisecond left either polls for 0 ms and spins, or treats the sleep as finished early. Timed waits and read timeouts should never return before the requested time has fully elapsed.

Two places turn a steady_clock deadline into a poll timeout. One is the interruptible sleep that polls the stop pipe. The other is the read loop that polls fd_ together with the stop pipe. Both use duration_cast to milliseconds, which truncates toward zero. With 0.7 ms left, the sleep sees left as 0 and returns true, meaning it slept fully, even though the deadline has not arrived. The read loop instead polls with 0 ms and loops again, busy-spinning until the clock catches up. Truncation is the root cause in both. I want one helper, MsUntil, that measures the remaining time in microseconds and rounds up to whole milliseconds, returning 0 once the deadline is reached or passed. Rounding up can overshoot by under a millisecond, which is fine for a timeout. Ending early is not.

Sharing the helper also simplifies the read loop: a negative timeoutMs still means an infinite wait (-1), and otherwise the wait comes from MsUntil. The int conversion now lives inside the helper. A test should check that a short sleep never returns before its requested duration by steady_clock, and that a read with a small timeout returns no earlier than that timeout.